The one-shot exact lookup (termix-cli's show) still has to find the NUL byte that ends a glossary file's content before any record is parsed, so it pays for a full pass over the file on its own. That is slow on large glossaries. On a multiprocessor machine the lookup should be about as fast as one pass over the mapped file, and it must return the same answer as it does today.

Right now `ViewContent` opens the `FileView`, checks the status with `AcceptRead`, and hands back two things: the whole file size, and a content view cut at the first NUL with `find('\0')`. That find reads every byte up to the first NUL before the scan gets anything. A scan that splits the file between two threads therefore cannot overlap that pass. So I'll reduce the helper to `ViewWholeFile`. It opens the file, maps `bad_alloc` to the read exception, and returns `AcceptRead`'s verdict. Finding the first NUL becomes the caller's job, done in whatever order suits it. The byte-level parsing helpers in the header are probably moving to a separate record reader that the scan can share.

Every caller of `ViewContent` has to be updated. `GlossaryScan` will likely look for the NUL as it parses. A file of at least a split threshold's size gets read in two parts, and each part has to respect the NUL boundary. The header comment needs to say that NULs are included. Tests should pin down that a NUL partway through the file ends the content, whether the scan is whole or split. They should also check that split and unsplit scans agree at a split threshold of 0, and that an unreadable file still fails. I'll add a benchmark that compares this lookup with a map-plus-memchr floor.